While a measurement runs, the time axis moves with every redraw, so every redraw is a full one. The series' separate paint buffer then only adds clearing and composing work. The chart should stop paying for that buffer while the frame keeps moving, and get its layer-only redraws back once the frame holds.

Today Redraw compares FLastFull with Frame(). If they differ it calls FChart->replot() and returns. Otherwise it goes on to repaint the series layer alone. FSeriesLayer is always lmBuffered, so during a running measurement every full replot also clears and composes that extra buffer for nothing. I plan to switch the layer to lmLogical, sharing the chart's buffer, once full redraws keep coming. A count in FFullInARow, reset whenever the frame holds, stops a single moved frame from dropping the buffer: the switch happens on the second unheld redraw, when the count is already at least 1.

When the frame holds again and the layer is logical, I restore lmBuffered. That fresh buffer is empty, so this redraw has to be a full replot rather than a layer replot. Only the next held redraw repaints the series alone.

A test should pin down three things. After three moving frames the layer is lmLogical and exactly three full replots have run. The first held redraw adds one full replot and restores buffering. The next held redraw adds none, and its picture matches a full replot. The header comment and the new member also need updating.